The key behind the stored mail password's cipher is fixed in the program, so it cannot be changed without a rebuild. It should be a mail setting, "passwordkey", and its default should stay the current key so that passwords already stored still read back.

Today PrepareCipher hashes a compiled-in narrow string with MD5 and derives an RC2 key from that hash. I plan to read the key text with GetProfileString under the mail section and the "passwordkey" entry. The old text becomes the wide default. I convert it to CStringA and hash GetLength bytes. That matches the old sizeof minus one, which left out the terminator. So for the ASCII default the hashed bytes should be the same, and existing values still decrypt. Non-ASCII key text probably goes through the ANSI code page when it is converted.

The test needs a new dialog after each key change, since the cipher is set up when the dialog opens. Under a new key the old stored password must not come back. Also, a key whose cipher for this password holds a zero byte cannot store it, because EncryptPassword returns false. So the test tries up to ten keys. It then checks that the stored form differs from the one under the default key and that decrypting it returns the password.